The worker tests check that a disconnect at any point of a connect leaves nothing behind, but nothing checks the same for the service being stopped in the middle of a connect. I want a service test that stops the service at evenly spaced points during a connect and confirms that each time it exits cleanly, no engine processes remain, the adapter is gone, the network state matches what it was before, and no generated config is left. The interruption sweep in the worker test should also be sure the connect has actually begun before it times its disconnect.

The worker test file has a local helper, enginesRunning, that walks /proc and counts processes whose cwd symlink points at the engine directory. It is the only way these tests know whether the controller left xray or tun2socks running. The new service test, the stop-during-connect sweep, needs exactly the same count after each termination. Copying the helper into the service test would work, but then two copies of the /proc walk could drift apart. The engine directory header already holds the shared netns test helpers, so the function belongs next to EngineDir. I'm moving it there as netns::EnginesRunning, inline because it lives in a header, with the filesystem include going along with it.

In the worker file this means dropping the local definition and its filesystem include. Every call site becomes netns::EnginesRunning: expectNothingLeft, the concurrent-connect check that expects 2 (one engine and one tun2socks), the end of the disconnect sweep, the reconnect-series test, and the failed kill-switch test. The count logic itself stays the same. The comment now describes what the function measures, engines started from the directory that are still running, and no longer ties it to the controller, since the service test uses it too.

While reading ADisconnectAtAnyPointOfAConnectWinsAndLeavesNothing with the new sweep in mind, I notice a timing weakness. The jthread starts Connect and the test right away sleeps connectTime * step / kSteps. At step 0 that sleep is zero, so Disconnect can run before the connecting thread has entered Connect at all. In that case the disconnect lands on an idle controller and the step doesn't test an interruption. Worse, the connect could then proceed after the disconnect answered. So before the sleep I'll assert, through waitFor, that GetStatus().State has left Disconnected. That anchors every step to "the connect is underway" and makes step 0 mean "as early as observable" rather than "possibly before." The service sweep does the same thing through netns::Eventually on the client's Status.

The new service test first measures one full connect against a fresh service to get connectTime, then disconnects and terminates it. For each of steps 0 through kSteps (8), it starts a new ServiceProcess, launches Connect on a thread, waits for the state to leave Disconnected, sleeps the fraction, and terminates. Each step has to show exit status 0, engines dropping to zero, tavro0 gone, the network state equal to the snapshot taken before, and no config.gen.json. The connect thread's result is ignored on purpose, because how the client call ends when its service dies isn't the point.

On edge cases: engine teardown after a kill isn't instantaneous, so those checks go through Eventually rather than immediate equality. The ServiceProcess is scoped per iteration, so each step starts with a fresh process. A failed WaitReady or WaitFor aborts the test with ASSERT so later steps don't run against a broken state. Step kSteps lands around where a full connect would finish, so it covers stop-while-connected too, overlapping the existing StoppingWhileConnectedUndoesTheTunnelFirst.

Whatever else includes the engine directory header probably compiles unchanged. It's still worth checking that no other test defines its own EnginesRunning in the netns namespace and would now clash with the shared one.